Every row of a loaded sheet carries a QByteArray for its extra stored attributes, yet almost no rows have any. In sheets with very many rows this inline field adds noticeably to memory. A row with no extra attributes should cost only about a pointer for that text, and the row struct should stay small. What loading and saving produce must not change.

At present `Row::extra` is a plain QByteArray that sits inline in every row, next to the cells vector, `ht`, `style` and the flags. Rows are kept in pages of many entries, so the fixed size of each Row is paid once per row, while extra text appears only on the few rows whose attributes the parser does not know. I want the empty case to cost a single pointer. So I am adding a small holder around a `std::unique_ptr<QByteArray>` that is null when there is no text. Assigning empty text keeps it null. Copying makes a deep copy, which keeps Row's value semantics. Moves are noexcept, so vectors of rows still move their rows rather than copy them. `isEmpty()` stays available for `plain()`. I am adding a static_assert that Row is at most 48 bytes, so the size cannot creep back up unnoticed.

The holder has no append, so the row parser now builds the attribute text in a local QByteArray and assigns it to `row->extra` once. The writer only emits `text()` when the holder is not empty. A test should show that unknown row attributes, including prefixed ones, come back byte for byte after a round trip, and that rows without them still write as before. Other uses of `extra` probably need a look too.